Several test files each carry their own private copy of the same "split captured output into lines" helper, and some also copy a std::cout capture class. That duplication means any fix has to be made in several places. The tests should share one helper instead.

This all-job test defines a file-local `lines` function. It reads the text through an `istringstream` with `std::getline` and returns the lines without their line ends. The extrinsic-accuracy test has a character-for-character copy. I'm moving that logic into the shared test support code as `splitLines`, next to `fileExists` and `runProgram`, with a declaration and a short comment in its header. Both tests will then call `test::splitLines`. That fits how they already get their output, from `runProgram`'s `RunResult`. The cout-capture classes that tests duplicate move to the shared `tests/support/cout_capture.h` in the same spirit.

Behaviour must stay identical. That includes a trailing newline producing no empty final line, and `\r` being kept, because the body is the same code. So the existing assertions need no changes. These are the `fisheye D` scan that collects `out_lines[k + 2]` with the bound `k + 4 < out_lines.size()`, and the exact size check in the extrinsic test. I still need to check that this file includes the support header and that the `test` namespace resolves here. The `<sstream>` include may also become unused.